A fuzzer input, a tiny RLE BMP that claims a huge picture, is currently decoded row by row before the memory budget can turn it away. The fuzz harness should run the budget check straight from the headers, as the pipeline will, so that decoding cost no longer depends on the claimed size.

Today the harness calls ProbeCheckedBmp and only then asks ConversionFitsMemory whether the picture fits kFuzzMemoryBytes. For RLE files the probe decodes every row, dropping each as it goes. A few bytes can claim any size, so the fuzzer pays for a full walk of a picture it is about to skip. The pipeline in ConvertCurrentFile is being changed to read only the headers, check the budget against UsableMemoryBytes, and probe the data only once the budget lets the picture through. The harness should follow the same order, so I switch it to ReadCheckedBmpHeader, which reads the layout and no pixel data. I also update the comment on kFuzzMemoryBytes to say "header read" instead of "probe".

Oversized inputs are still covered by the header check and the budget. Inputs within budget go on to ConvertCurrentFile, which now runs the probe itself, so the harness needs no probe of its own. A regression input should pin this down: a small RLE file claiming huge dimensions should finish quickly under the fuzzer.